The temporary-file machinery behind CBufferedFile is buried in the buffered-file source's anonymous namespace. That covers the unique ".nvtmp-" names, the fixed table a signal handler walks to unlink unfinished files, and the register and release calls. Nothing else in the project can create a temporary file that a signal handler will clean up without copying that code. Move it into a component of its own that other code can share. CBufferedFile must keep behaving exactly as it does now: the same naming, cleanup on signals, and registration.

Right now the buffered-file source holds its own temporary-file bookkeeping. A counter, g_temporaryCounter, feeds TemporaryName. That function mixes the pid, the steady clock, the counter shifted left by 40 and the attempt number, then produces ".nvtmp-" followed by eight characters from a 36-symbol alphabet. A fixed array of 32 TEMPORARY_SLOT entries holds the paths. Each slot has an atomic State, where 0 is free, 1 is busy and 2 holds a path, plus a PATH_MAX+1 buffer, so a signal handler can walk the table without locks or allocation. RegisterTemporary claims a slot with a compare-exchange from 0 to 1. It returns -1 if the path is too long or every slot is taken. ReleaseTemporary steps a slot back through 1 to 0. CBufferedFile::RemoveTemporaries unlinks every slot in state 2.

All of this is private to the file, so the only way to get signal-safe cleanup elsewhere is to duplicate it. The natural fix is to lift it, unchanged, into a component under files/ called CTemporaryFiles. It gets Name, Register, Release and RemoveAll. CBufferedFile then calls those. I could make the helpers static members of CBufferedFile instead. But then any other user would depend on a buffered-file class just to get a temp name, and the process-wide table is not really a per-class concern. A separate unit also keeps RemoveAll as a single place to unlink everything. If other temporary owners appear, the signal handler probably should call that directly.

In this file, RemoveTemporaries becomes a one-line forward to CTemporaryFiles::RemoveAll and keeps its noexcept signature. CreateBeside still blocks all signals around the open and the registration, and it still retries up to 100 attempts. Only the name and register calls change. ForgetTemporary releases the slot through the new component and still resets m_temporarySlot to -1. Release has to keep accepting -1 as a no-op, because a slot of -1 is what a failed registration leaves behind. Several includes are only there for the moved code: array, atomic and chrono. The new source needs them instead, and the header include goes in. MaxTransfer and FolderOf stay here.

The edge cases must survive the move exactly. A path longer than PATH_MAX is not registered. The table can fill up, and then the file is still created but nobody tracks it. The ordering that stores 1, clears the path and then stores 0 stops a concurrent handler from reading a half-written path. The counter has to stay a single process-wide atomic so names from different callers do not repeat. RemoveAll must stay async-signal-safe: no allocation, only atomic loads and unlink. Any code that includes chrono, atomic or array only by way of this file needs a check.

Build files have to list the new source. Whatever installs the signal handler and calls RemoveTemporaries keeps working through the forward. Other places that build temp names by hand could later switch over, but that still needs a look.

Tests should pin down a few things. Names are ".nvtmp-" plus eight characters from [0-9a-z], and repeated calls give different names. Register returns distinct slots and -1 once all 32 are held. Release frees a slot for reuse. A path longer than PATH_MAX is refused. RemoveAll unlinks registered files and leaves released ones alone. Finally, CBufferedFile's create, commit and abandon paths should behave as before, with no leftover .nvtmp- files.